When a table of meter readings has times that fall in the hour the spring daylight-saving change skips, graphing it goes wrong. The meter's own clock does not change, so 02:30:15 on 30 March 2025 is a real reading time, but it is read as the machine's local time, where that hour does not exist. The graph may then be refused, or its points land an hour off. Such a table should graph at exactly the written times, whatever time zone the computer running the program is in.

The table-to-graph planning in planTableGraph turns each row's date and time cells into a point on the time axis via toDayCount. The cells are probably combined into a QDateTime in local time. When the local zone is CET with its usual rule, 2025-03-30 02:00 jumps to 03:00. Qt then either marks 02:30:15 invalid or moves it forward an hour. So the plan fails to reach Ready, or its first and last times shift, and their spacing may break. The meter's readings carry no zone at all, so the machine's daylight-saving rules should not apply to them.

I would rather read the table times as zone-free wall-clock values, by building them in UTC, than detect and repair invalid local times afterwards. Repairing still depends on how Qt handles the gap and on the host zone, and it hides the real mistake. With UTC on both sides, toDayCount of the parsed values and of a UTC QDateTime agree by construction. Every other place that turns table cells into times, and any code that converts back for display, still needs a look so the two sides stay consistent.

The test must not depend on the zone of the machine it runs on. So it sets TZ to a fixed POSIX rule for CET/CEST, calls tzset, and restores the previous value (or unsets it) when it finishes. It uses the French locale for the dd/MM/yyyy dates and comma decimals. It should check that the plan is Ready, that first equals the UTC day count for 02:30:15, and that last is exactly 1784 seconds later, for 02:59:59, within a tight tolerance.